When an OTLP span ends before it starts, the importer quietly stores the end as the start and reports nothing. The import should keep doing that, but it should also warn, naming the input and the span, the given end and start, and what was stored.

Right now map_span sets call.end to std::max(start, end). A span whose endTimeUnixNano is earlier than its startTimeUnixNano gets its end clamped to the start, and nothing records it. The Call also has no idea which input it came from. That means any message written later in feed, after calls from several inputs have been merged and split into parts, has nothing to name. So I'll add set_input on OtlpMapper and keep the name as a string_view in input_. Every Call copies it into a new `input` field, and the caller has to keep the name alive for as long as the mapper lives. I'll also record the original end in an optional given_end, set only when end < start.

I'm keeping the clamp exactly as it is. The warning gets written in feed, not in map_span. feed already runs per trace inside parallel parts, so each part fills its own Warnings and finish absorbs them in part order. That keeps the output deterministic, and the origin string built there (input plus span id) can be reused for the usage warnings too. Whoever calls the mapper needs a look so that set_input is called before each input's lines. Tests should check that an inverted span yields exactly one warning carrying both timestamps. Its wording should differ for tool calls and model calls. An equal start and end should produce no warning.